Search only rejects criteria containing a line break or NUL before it checks that a folder is selected. Any other problem it finds in the criteria is hidden behind the "no folder selected" error when nothing is selected. Callers should get the criteria error first, whatever the session state, so input mistakes are reported the same way every time.

Search first rejects criteria holding CR, LF or NUL with EConvertError. Right after that it calls RequireSelected. Only then does it trim the criteria, convert them to UTF-8 from windows-1252 if needed, and walk the keys, deciding which parts go as written ASCII and which as literals. That walk probably can reject malformed criteria too. So a bad string passed while no folder is selected surfaces as a selection error, although the caller's text is just as wrong. The error depends on session state instead of on the input, and the order is inconsistent with the line-break check above it.

I want RequireSelected to run after the key walk and just before the UID SEARCH command is built. All checks on the caller's text then come first, and the state check still comes before anything is sent, so no command goes out unselected. The normal path is unchanged. A test should call Search on a session with no folder selected, pass criteria the walk rejects, and expect the criteria error, not the selection error. Valid criteria with no folder selected should still fail on the selection check.